The codebase doesn't follow one formatting style. Some single-statement `if`, `for` and `while` bodies have braces and others don't. Some long expressions and signatures are wrapped well before the line limit, while others run much longer. This happens in the dice physics code, its tests, the match runner and this test helper header. Please bring the code to one style so it reads consistently and diffs stay small. Behaviour, including the exact state comparisons the determinism tests rely on, must not change at all.

This header holds test helpers. `sameState` compares every field of two `VollaryDieBody` values, `restingDice` lines up dice on a `DiceTray`, and `launch` throws them with an `Xorshift64Star`. The loop in `restingDice` has an unbraced multi-line body, an `emplace_back` call wrapped over two lines. The `launch` signature is split, and the long boolean chain in `sameState` is wrapped at a narrow width. Other files in the project have the same inconsistencies: unbraced `if`, `while` and `continue`/`return` guards in the physics, tests and match runner.

I want one rule applied everywhere. Every control-statement body gets braces, and lines are filled out to a wider column limit. Doing it mechanically across all the touched files beats hand-fixing only this header, because a partial pass would leave the mix in place. Braces also matter here in particular: a two-line call under an unbraced `for` is easy to misread or break later. I keep each file's existing brace style, with the opening brace on the same line for control statements and on its own line for functions.

The risk is changing meaning by accident. In `sameState` I keep every operand and its order, so all ten fields are still compared with `==`, only regrouped across lines. The `restingDice` loop bound stays `index < tray.diceCount`. The existing determinism and settling tests, which already call these helpers, should pass unchanged. That is the check; no new test is needed.